Reading formatted records along the field plan must give exactly the values the general way of reading gives. Today that is only checked with a large planned buffer and with formats whose runs start with plain numeric fields. Two cases go untested. One is a small buffer holding only a few records, where fields and the bytes that class a run sit near the buffer's end. The other is formats whose first field is not of a form the plan reads ahead, such as A4, L3, G8.2 or F18.16. Both should be covered and should agree.

The test helper expectPlanAgreesWithGeneralWay builds a random file of CRLF- or LF-ended records for a Case and calls expectSameReadingBothWays. It always leaves plannedBuffer at its default of 1 << 16, even though expectSameReadingBothWays already accepts that argument. So every run of the main test reads from a buffer far larger than the file's records, and the paths in readAhead that depend on view.taken, view.loaded and view.room relative to the run are hardly stressed. I will add a plannedBuffer parameter to the helper with the same default and pass it through. Existing calls keep their behaviour.

In the test I then rerun the existing cases with 600 records and a buffer of 97 bytes, which holds only a few records. I also add cases whose runs open with a character, logical, G or wide F edit descriptor, each followed by ordinary F or I fields. Those are the formats where the plan's run probably has no fields at all, or where items of kinds other than 4-byte reals and integers sit among the fields. The seeds keep counting up, so each case gets its own random file and stays reproducible.

The new cases should pass only with the guards in the other files. readAhead must not try readRunInForm when run.fields is zero. Without that guard it may have counted zero values as a successful read ahead, or relied on a runReach that means nothing for an empty run. takeItemAhead must refuse any kind but Real4 and Integer4, so a character or logical item never picks up a stored numeric value. The test should pin down that the item-by-item values match the general way under both buffer sizes and both line endings.